A server that accepts a connection and then stays silent, or sends a byte only now and then, keeps its connection slot until the request's whole time limit runs out. For archive downloads that limit can be two hours. Transfers that stall or crawl should be given up much sooner, in a way tests can shorten, and the log should say the transfer was too slow rather than that it timed out.

Today start_transfer hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. A server that trickles even one byte a second never trips that rule, so only the request's time limit ends it. I want a per-request rule, a bytes-per-second floor and a duration, with a default well below a modem's rate: 1024 bytes/s for 30 s. Setting either value to zero turns the rule off. Requests get set_low_speed. The higher layer needs a process-wide default behind a mutex that each http_request picks up at construction, so tests can shorten it and the connection can pass it through to each request.

The hard part is reporting. curl ends a too-slow transfer, a whole-time-limit timeout and a failed connect with the same CURLE_OPERATION_TIMEDOUT. So too_slow() needs to check that a rule is set, that the transfer ended before the deadline, and that CONNECT_TIME is nonzero. To support the deadline check I'll record when the transfer ends in ended_ during pump. timed_out() must then exclude too_slow(). A test should cover four cases: a silent server fails send() as too slow and not timed out; a trickling body fails the read early as too slow; a prompt reply passes; and a trickle with the rule off and a short limit counts as timed out.